Pointing the tool at a FIFO, for example with `parts pipe.img`, makes it hang forever, because opening the pipe waits for a writer. Anything that is not a regular file should be refused right away with the usual "No such disk image" error instead of blocking.

Today `OpenPartitionStore`, `ShowParts` and `RefusePartitionedImage` all call `FileStore::Open` directly on the path the user gives. For a named pipe, that open blocks until some writer shows up, so the command never returns. The check has to come before the open. Once the open has started it is too late, and an error from the open would not help. I'm adding one helper, `OpenImageFileStore`. It first asks `std::filesystem::is_regular_file` through the `error_code` overload, so a missing or unreadable path gives false instead of throwing. It returns nullptr in that case and otherwise opens the file as before.

I'm not changing `FileStore::Open` itself, because it may be used for paths where that rule is wrong. So every image-opening call site switches to the helper, and I give `writable` a default of false for the read-only callers. A nullptr already maps to each caller's existing message, so `parts` keeps printing "No such disk image". A test should make a FIFO with mkfifo, run `parts` on it, and expect exit code 1 and that exact error rather than a hang.